The decoding pipeline's header hands back the library's public result and picture types, so every internal stage (the file start, the expansion, the plane reads, the BMP writer and the RGB decode) is tied to the public API. Changing what callers see would mean touching the pipeline, and internal failures have to carry public error codes. The pipeline should have its own result and image types, and the public entry points should translate at the edge. Users must see no difference: the same messages, the same error codes, identical pictures and the same damage signs.

Today this header declares `read_file_start`, `decode_payload`, `expand_payload`, `read_payload_planes`, `decode_planes_in_memory`, `decode_to_bmp` and `decode_picture` as returning `Result<...>`. `decode_picture` returns the public `Picture`. The console program and the public decode functions call the same functions, so the public types run all the way down. Out of memory is caught in `failing_out_of_memory` and reported with `QZR_ERROR_OUT_OF_MEMORY`. The copy failure for temp.tmp uses `QZR_ERROR_IO`. In other words, the public error constants are the pipeline's own vocabulary.

I want the internals to speak an internal vocabulary: `Expected<T>` holding an `Error` with an `ErrorKind`, and an `RgbImage` from "common/rgb_image.h" for the visible picture. I could keep `Result` and only alias it, but that leaves the coupling in place. A thin alias would not let the public `Picture` or `Failure` change shape without the pipeline noticing. A real internal type with one conversion point is cleaner. The header comment's "the public RGB picture" becomes just "an RGB picture", because the header no longer knows about the public one.

Every `Result` signature in this header changes to `Expected`, and `decode_picture` returns `Expected<RgbImage>`. The continuation lines of the wrapped declarations need re-indenting to match. The implementation file follows. `read_planes_in_turn` and `read_planes_overlapped` hold `Expected<PlaneCoefficients>`, and the saved failure becomes `std::optional<Error>`. `failing_out_of_memory` yields `ErrorKind::out_of_memory`, and `copy_failure` returns an `Error` with `ErrorKind::io`. In the console program, `expand_and_reread` and `run_decode` switch to `Expected` for the header, the file start, the expansion and the planes. `format_failure` itself probably has to produce an `Error` now, and its callers need a look.

The public layer does the translation. `decode_buffer` goes through a small local helper that turns an `Expected<RgbImage>` into `Result<Picture>` via `public_failure` and `public_picture`. `decode` and `check` convert each failure and the picture the same way. `decode` still passes `&d.damage` down, so the damage signs keep arriving. `check` still returns the planes' damage strings. `decode_file` fails before any internal call, so it builds its public `Failure` directly, with `QZR_ERROR_IO` and the same message text. The meaning of the leading -1 field there is unclear to me, and I'll keep whatever the old `format_failure` produced in that slot. `Failure::message()` stays as it is. `limited_info` now returns `Expected<qzr_info>`, so its failure needs the same conversion.

The edge cases are all in the mapping. Each `ErrorKind` has to come back as exactly the old public code: out of memory as `QZR_ERROR_OUT_OF_MEMORY`, io as `QZR_ERROR_IO`, and whatever the default kind is as whatever plain `format_failure` used to give. The text has to pass through byte for byte, including the leading newline in "\nOut of memory !\n". The picture conversion has to keep the row order (top to bottom) and the R, G, B byte order. It should move the buffer rather than copy it, since the pictures can be large.

Tests should pin the public surface across the switch. Decode a known file through `decode_buffer` and `decode` and compare the pixels with the BMP path. Feed a truncated or damaged file and check that the message and error code are unchanged. Exceed the max_pixels and max_payload limits and check those codes. Open a missing path with `decode_file` and expect `QZR_ERROR_IO`. If an allocation failure can be injected, check that it surfaces as `QZR_ERROR_OUT_OF_MEMORY`. Finally, check that `check` returns the same damage list as before.